Two spots in the sprite/resource code do not match the project's formatting style: the range-for over the mob picture pointers in PictureSet::ForEachSprite wraps awkwardly, and ResourceFileName puts if/else bodies on the same line as their conditions. Bring them into line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

ForEachSprite walks every sprite picture and, for the six mob images, loops over an initializer list of pointers that currently breaks in the middle of the list. ResourceFileName turns a picture name into a file name by turning '(' into '_', dropping ')', and appending ".png", and it writes each branch body on its condition's line. Both are valid code. They just do not look like what the project's formatter probably produces, so a format check would flag them.

I only want to re-layout. I move the break to right after the colon so that the whole braced list sits on one continuation line, and I give each if/else branch its own indented line. I keep the braces as they are and rewrite no logic, so only the layout changes. The order of the pointers, the character mapping and the ".png" suffix all stay the same. No test needs to change. Existing tests for ResourceFileName, such as a name with parentheses mapping to the underscored .png name, should still pass, and running the formatter afterwards should report nothing.